When another program destroys one of Velmora's windows, standard error fills with X error lines of the form "Velmora: X-Fehler … (Anfrage …, Ressource 0x…)". They come from requests, such as repaints, that were already on their way to the window and failed. Velmora already treats such a window as closed, so these errors are expected noise, and they bury real problems. They should no longer be printed. Genuinely unexpected X errors must still appear on standard error. A burst of errors should also not flood the output.

Right now HandleXError stores the error in the active X11ErrorTrap if there is one. Otherwise it calls XGetErrorText and prints the error immediately. The trouble is timing. An error about a window another client has just destroyed can be read while that window's DestroyNotify is still waiting in the queue. At that moment SurfaceDestroyedFromOutside has not run yet, so the handler cannot tell the error is expected. Filtering inside the handler therefore cannot work, and the handler also knows nothing about X11Display's surfaces.

So the handler will only record code, request, minor code and resource into a static buffer, and it will not print anything. A separate ReportHeldErrors prints the held errors later, skipping any whose resource a caller-supplied predicate accepts, and then clears the buffer. The buffer is capped at 64 entries; anything beyond that is only counted and reported as a single "weitere X-Fehler" line, so a repaint storm cannot grow memory or output. XGetErrorText moves into the report, which is also better than calling back into Xlib from inside the handler.

X11Display needs matching changes. It must remember the xids of windows destroyed from outside, keeping the latest 16 since late errors outlive the Surface. It calls ReportHeldErrors at the end of DispatchQueuedEvents, when every DestroyNotify read so far is handled. In the destructor it calls XSync and reports once more, unless the connection is lost. A test should show that an error on an outside-destroyed xid is silent, that another error is printed, and that the 65th and later errors are only counted.